When a program's output reader stalls and a held-back interrupt cuts a statement's write short, the stop path only writes what sits in the output buffer. Whatever part of the statement had not yet entered the buffer is lost, so the output ends mid-line. The stop path should instead write the interrupted statement in full, so the output always ends with a whole line.

Today `put_and_write_blocks` copies bytes into the buffer in chunks and calls `write_out` whenever the buffer fills. If that call fails, the function returns at once. Per the comment, this happens when a held-back interrupt stops the write. The remaining `left` bytes from `from` are dropped. Later `flush_for_stop` writes only `buffer_` up to `used_` and resets it, so the statement is truncated wherever the buffer boundary fell. I don't want to retry the write in place, because the reader has stalled and the interrupt has to be acted on when its section ends.

My plan is to keep the tail beside the buffer. I copy it into a `spill_` string, then after a signal fence publish its length in a volatile `spilled_`. That way a stop path running from the interrupt never sees the length before the bytes are there. In `flush_for_stop` I write the spill only if the buffer itself went out whole. Writing it after a short write would leave a gap in the middle of the output. Afterwards I clear both counters. `open` and `detach` also have to reset `spilled_`, and the header needs the new members plus the `<string>` include. A test should stall the reader during a large statement, interrupt the program, and check that the output ends on a newline.